Small frames sent over our TCP and TLS connections can sit in the kernel instead of leaving right away. This is worst for the phone session's client connection, where Nagle's algorithm waits for the peer's acknowledgement. Every connection, inbound and outbound, should send each frame immediately so request/response exchanges stay snappy.

In PhoneSession::connectTo, once the TCP connect finishes, the code moves straight to async_handshake on stream_. The underlying socket still has the system default, which leaves Nagle's algorithm on. The TLS handshake and the short command lines that follow are small writes, so each one can wait for the peer's delayed ACK before it goes out. The same default applies to the plain TCP connection, the nudge listener's accepted sockets and the TLS listener's accepted sockets. I want one helper, sendFramesAtOnce, in a shared socket_tuning header. This file calls it on stream_.next_layer() after a successful connect and before the handshake. The other sites call it right after open or accept. That is better than setting no_delay by hand at each site.

The option has to be set on an open socket. Here, the failure branch returns before the call, so it only runs on a connected socket. A test should connect a loopback pair and check both ends. no_delay should be false before the call, which shows the check means something, and true after it.